When the command-line tool writes settings to a unit and records the change in the register, the entry does not capture what the unit was actually measuring afterwards. Operators want to be able to ask, with a `--readings` option, for one real-time reading to be taken once the unit holds the intended values and kept in that register entry. This would let certificates show the readings alongside the change. Asking for readings while the register is turned off makes no sense and should be refused with a clear message.

At present, `registerOptions` gives every verb that records `--register`, `--no-register`, `--operator` and `--reason`, plus `--tag` when `withTag` is set. `registerChoice` turns the parsed values into a `RegisterChoice` and throws `UsageError` when `--register` is empty or when it comes with `--no-register`. Nothing in there lets the operator ask for a reading. The write path now has somewhere to put one: `WriteRegister` copies a readings flag from the choice, has the job take a reading after verification, and stores it on the result entry. So the option only has to exist and reach `RegisterChoice::readings`.

I am defining `kReadings` as a plain switch next to the others and appending it to the shared list. That way every register-capable verb accepts it, including verbs that call `registerOptions` with `withTag` false, and nothing needs per-verb wiring. I am not adding a separate option list. `registerChoice` sets `choice.readings` from `isSet`. I am also rejecting `--readings` with `--no-register` in the same `UsageError` style, because there would be no entry to keep the reading in. Silently ignoring the switch would hide that mistake from the operator. The header comment describing the throws needs updating to mention the new case. Tests should cover three things: the flag reaches the choice, `--readings --no-register` fails with the message, and leaving the flag off keeps `readings` false.